Several GUI source files each carry their own private copy of the same small helpers: one sets a widget's object name and returns it, and another builds a push button that is named and not auto-default. These copies are identical or nearly so, and can drift apart. I want one shared definition that every form uses, with exactly the same widget names and button behaviour as today.

Right now the main window controls file, the production controls, the find dialog and the board window each define a `named` template taking a `const QString&`. Two link-side forms, the port device form and the other link dialog, define their own `named` taking `const char*` and converting with `QString::fromLatin1`. Three of these files also define `button`, which creates a named `QPushButton` and calls `setAutoDefault(false)`. The copies live in anonymous namespaces, so nothing catches them when they diverge. The `addAction` helper in this file is used only here, so it stays local.

I'm moving `named` and `button` into one shared header that each form includes, and deleting the local copies. The shared `named` has to accept both the `QString` and the narrow-string name forms, so the link forms compile unchanged. Because the header is included in many places, its definitions must be inline or templates to avoid duplicate symbols. A test should check that a widget built with `button` keeps its object name and has auto-default turned off, and that the object names the tests and lookups depend on stay the same in every form.